The random explorer of the upload client never reaches several situations around part deletions on the submitted page. A deletion there is always answered or refused, never lost in transfer. It is never sent while the local archive that added that site archive is committed again. A deletion kept for the next login is never followed by the member deleting the whole archive. A deleted first part is never followed by a kill and then a file added and dragged on the uploading page. Faults in these paths go unseen. The explorer should drive each of them, without changing how the existing steps are picked.

Today `AnswerHeldDeletion` handles a held part deletion in one of three ways: it answers it, refuses it, or keeps holding it, and the choice comes from `world_.Pick(4)`. The transfer is never dropped. So the client is never tested on what happens when the site never acts on a deletion. The part is already out of the local record, and the client should go on taking the file out. I want a fourth way: after the refusal branch, a `world_.Chance(35)` that releases the request with `FakeReplyGate::Outcome::kDrop`, marks "answer lost before", and reports it through `checks_.AnswerLost`. The checks side then has to stop treating a lost deletion as a reason to skip. Instead it should require that a withdrawal is still kept, or that a deletion still waits.

The other situations need steps built out of several actions, which single random actions will hardly ever line up. The first is `DeleteThereThenCommit`. It holds the deletion endpoint, deletes a part on the submitted page of an archive that an earlier commit added, and then commits that local archive. The submit is refused about three times in four so the record stays. Only after that is the page's deletion released. The file is gone from the site by then, so the site refuses the deletion, and the part must not come back into the record. The second is `WithdrawalKeptThenArchiveDeleted`. It drops the deletion twice, once for the original and once for the taking back that follows it, so the file stays kept for the next login. Then it deletes the whole archive and logs out. The third is `GapThenAddAndDrag`. It deletes the first part, kills the client at once so the part numbers on disk keep a gap, and then adds a file on the uploading page and drags it up one place. The last two need an archive that has a local record, so I factor out `OpenWithLocalRecord`. It makes a local copy through `AddThereThenPause` when none exists, and then opens the archive again.

These steps must control the outcome of the deletion. A random 25% refusal inside `DeleteSubmittedPart` would spoil them. So I add a `may_refuse` flag. Its default is true, so every existing caller keeps its behaviour, and the new steps pass false.

The weights matter. Seeds that are already fixed depend on which step gets picked. So each new step takes its weight from a neighbouring step with the same guard. "Change an added archive" goes from 6 to 4, and the new commit step gets 2. "Copy's editor left open" and "resend a refused copy order then end" each go from 2 to 1, and each new submitted-page step gets 1. The totals under each condition stay the same. I add a comment saying this so later steps follow the same rule.

There are edge cases all the way through. The window or the member can vanish after any settle. The gate may already be holding the deletion endpoint, and then the step must bail out. An editor may be open. The row for the record may be hidden or gone after the kill, or the row's pointer can die while a file is being added, which is why it is held in a `QPointer`. Each of these should end the step with a note, not a false return, once something has already been done. The step should return false only before any action is taken. The deletion has to be found among `WaitingParams` by matching the pair `("aid", aid_text)`.

The checks need to pin down three rules. A lost page deletion must leave the client still taking the file out, unless a refusal or a spoiled reply has happened since. A page deletion refused after a commit took the file out must not put the part back. A withdrawal for an archive the site no longer has must not survive past the login that sent it. I also register three fixed seeds that reach these faults.